The octile search finds each reached cell's state through a per-cell mark that points into a pool of nodes. Every lookup pays for that extra hop. The search should keep its per-cell state directly, still without clearing anything between searches, and the paths it finds must not change.

Today `jumpSearch` gets a pool index from `popOpen()` and copies that `Node`. It reads the cell, `g`, `parent` and `via` from the copy. Every `reach` first has to resolve the cell through `marks_` and check the result against the pool. Closed is shown by `heapAt` being -1. I am making `nodes_` one entry per cell, tagged with a search stamp: a stamp older than the search means unreached, `generation_` means open, and `generation_ + 1` means closed. Heap entries then carry the cell and its `g`, so `before` no longer reaches into the nodes.

In this loop, `popOpen(c)` now hands back the cell, and the node fields are read from `nodes_[c]`. The jumps can't overwrite them, because `reach` returns early for a closed cell. That holds only if `popOpen` stamps the cell closed, which I still need to confirm. `begin` must restart the stamps before they wrap. The other search methods that call `popOpen`, and the path rebuild through `parent`, need the same update. A test should check that many back-to-back searches on one `OctileSearch` give the same lengths and paths as fresh instances, and that stale stamps from earlier searches don't leak into later ones.